Registering or unregistering a server through the DLL module currently runs under whatever thread locale the caller happens to have set. Locale-sensitive registration work should not depend on the caller's setting. Registration and unregistration should always run under the system default locale, and the caller's own thread locale should be intact afterwards, whether the operation succeeds or fails.

Right now DllRegisterServer and DllUnregisterServer on CAtlDllModuleT call start() and then forward straight to the derived class's RegisterServer or UnregisterServer. Nothing touches the thread locale. So any per-class UpdateRegistry, registry script processing or type library work inherits the caller's locale. That locale can differ from the system default and can change how those steps behave. I plan to capture GetThreadLocale() and switch to LOCALE_SYSTEM_DEFAULT around the forwarded call, then restore the saved value before returning the HRESULT. Returning the result from a local instead of directly means failures also go through the restore. That matters because unregistration can legitimately fail when nothing is registered. The header needs the platform locale include.

The test should load the server library and set a caller locale that differs from the system default; choosing between 0x0804 and 0x0404 guarantees that. It should then check several things. A class's UpdateRegistry should observe the system default LCID, which needs a small export in the test server that records it. The caller's locale should be restored after a successful register and a successful unregister. A second unregister should fail with TYPE_E_REGISTRYACCESS and still restore the locale.